The show's back and previous frame buffers are plain default-allocated images, so where full-screen frames land in memory is left to chance. Large frames should instead sit on 2 MiB boundaries, with tightly packed rows, while behaving exactly like ordinary 32-bit RGB images. The benchmarks should measure buffers allocated the same way, so their timings reflect what the show actually does.

Today startShow builds form.backBuffer and form.previousBuffer with the plain QImage constructor in Format_RGB32, and bench::noise does the same. Every transition pass walks whole frames, so at sizes like 3840×2160 I want each buffer to start on a 2 MiB boundary, probably so the kernel can back it with huge pages and cut TLB misses. I will add a small show/canvas.h helper, makeCanvas(QSize), and route both show buffers and the bench noise through it. A copy() of such an image is an ordinary Qt allocation and loses the alignment. So the benches that seed previous, screen or memoryScreen by copying get a fresh bench::noise call with the same seed instead, which gives identical contents in an aligned buffer.

The helper has to keep every QImage guarantee callers rely on. The format stays Format_RGB32 and bytesPerLine stays exactly 4 × width, because the pixel work indexes rows tightly. Writes must reach the last pixel. copy() must return independent memory, and the buffer must be freed when the last reference goes. Zero or negative sizes return a null image. The test should pin all of this for a 4K frame, 1366×768 and a tiny 7×3. It checks 2 MiB alignment only when the frame is at least 2 MiB, since small canvases need not pay for it.